The command-line tool is rigid in a few ways that trip people up. `info --verify` can only check the whole-file signature against the built-in test key, so a package signed with a real release key cannot be checked at all. I want `info --cert CERT` to verify against a given certificate, which should imply `--verify`. `edit` should accept `--json` the way `info` and `diff` do. `-q` and `-v` should also work before the command. A mistyped command or option should get a "did you mean" hint, so users are not left guessing.

Today the parser knows `--verify` for info only as a plain switch, so the signature check has no way to name another certificate. I'll add `--cert` to the option table as an Info option that takes a value. Its handler sets `verify` to true and stores the path in a new `verifyCertificate` field through `setOnce`, so giving it twice is an error, just as other single-valued options are. Making `--cert` imply `--verify` means a user never has to spell out both. The info output then has to name what it checked against. That needs a small helper there: "the test key" when no file is given, the given file otherwise. The JSON should record the certificate's absolute path.

`--json` is registered for Info and Diff but not Edit, so `edit --json` is rejected as an unknown option. Adding an Edit row that uses `takeJson` is enough here. The caller that decides whether a usage error is itself printed as JSON only checks for info and diff. It should instead treat any known command given with `--json` that way, so edit errors under `--json` come out as JSON too.

Verbosity flags are matched through `findOption`, which only runs after the command is taken. So `corvane-cli -q info x.zip` fails because `-q` is read as the command. Rather than teach `takeCommand` about options, I'll keep the parser intact and wrap it. I'll move the current body into `parseCommandLine` inside the anonymous namespace. `ParseCliArguments` then resets the options, consumes any leading `-q`/`--quiet`/`-v`/`--verbose` (the last one counts), and hands the rest over via `mid`. Only these four exact words are skipped, nothing else. If only verbosity flags are given, the rest is empty and the existing "no command given" error still fires. A `-v` after the command still goes through `takeVerbosity` and overrides an earlier one, which matches the "last given counts" rule.

For the hints I'll write a plain Levenshtein distance using a single rolling row, and a `nearest` helper that returns a " (did you mean '...'?)" suffix or an empty string. The threshold is max(2, length/4). A candidate must be strictly closer than that plus one, and ties go to the first candidate, so the table order decides. For an unknown command the candidates are info, edit, diff and help. For an unknown option they are the long names of rules that belong to no command or to the current command, so an info-only option is not suggested under edit. Short aliases are not offered. `--json` appears once per command, but only the rows for the current command count, so the same name is never a candidate twice.

Edge cases: a very short typo such as "if" sits within 2 of several four-letter commands, so a suggestion may be loose, but that is acceptable for a hint. A word far from everything gets no suffix, so the message stays exactly as before. `splitOption` already strips any "=value", so the distance is measured on the name alone.

Tests should pin down several things. `--cert` verifies against a given certificate, reports it, and sets `verify`. `--cert` given twice is refused. `edit --json` parses. `-q`/`-v` before the command are honoured and a later one wins. "inof" suggests 'info'. A near option name suggests the right long option for that command. A wholly unrelated word gets no hint.